Today the program can only be started with a sequence file on the command line. There is no way to launch it straight onto a monitoring log. Users want "--log FILE" to open that log in a viewer when the program starts. The same should work when the file is handed to an already running copy.

Right now initInstance takes its list as "files" and treats the first entry as a sequence file. If that entry is given and cannot be opened, it returns 1. A second copy hands the path to the first copy, which calls openDocumentFile on it. That means a log path would be misread as a sequence. I want the first argument "--log" to mark the second argument as a log. A log should not replace the sequence document, so I let the start-up create a new document as it does when no file is given. After the window is shown I call the frame's openLog. A log that cannot be read only reports why and does not end the program.

The header comment and the parameter name need to change to "arguments". The exit-status wording should narrow to the sequence file, since a bad log does not fail start-up. The hand-over path should probably call a method that opens either kind of file. CLogViewer's template also has to join the template check.

Tests should pin down three things: "--log" with no file just starts, a bad log still returns kRunning, and a plain path still fails with 1.